The income pass still has three gaps in what it gives the return. First, the return does not record how many fishing activities the taxpayer has. That count should take in every T5013 with fishing income and every T2121 form, so the fishing checks can use it. Second, the principal residence gains are split between "exempt" and "other" by whether any exemption amount is positive, when the split should depend on whether the exemption covers the whole gain. Third, the supporting amounts the user enters under the T1's own lines for investment income and expenses (68080, 68100, 68110) never reach the support totals.

Today the partnership loop sets province and SIN on each T5013, calculates it, and walks its sections. The T2121 loop calculates each fishing form and sends gross income and the taxpayer's share to the fishing lines through addPair. Neither loop keeps a count. The T2091 loop, over both the worksheet and the form types, puts each form's GAIN into gainsExempt whenever EXEMPT is positive and into gainsOther otherwise. Nothing in this section touches the SUPPORT_ fields.

For the fishing count, I set a local counter to zero before the T5013 loop. After each T5013's Calculate01 I add HaveFishIncome(). I then add one for each T2121 and write the total to T1::FISHING_ACTIVITIES once, after the T2121 loop. Adding HaveFishIncome() straight in relies on it returning a bool or a 0/1 int, so I should check its return type. Counting inside the existing loops is better than doing a separate pass over the forms afterwards, because the T5013 answer is only right after Calculate01 has run. The field is written whole on every pass, so it needs no reset elsewhere.

The T2091 test is wrong because a positive EXEMPT amount only means some exemption exists. A partial exemption still lands in gainsExempt, so the gains get misclassified. The form's FULLY_EXEMPT flag states exactly what the split needs, so I test it for nonzero. I should confirm that Calculate01 sets FULLY_EXEMPT on both form types, since I read it right after that call. A form with zero gain adds nothing to either bucket, so the IsPresent check that follows behaves as before.

For the investment supports, another part of the calculation now clears the kSupportTotals array in pass 1, among the resets of the slip-fed amounts. It then seeds SUPPORT_67830 and SUPPORT_68150 from their OWN_SUPPORT_ counterparts. Slips also feed these totals, for example SUPPORT_68100 picks up the T3 box 26 flag C amount. So here I use V::Add for the user's own entries under 68080, 68100 and 68110 instead of SetAmount, which would overwrite what the slips already put in. These additions are safe against double counting only because the totals are cleared each pass. If that clearing ever moved, these adds would pile up on every pass. The numbered comment puts this step as 16, just before dividends and interest, ahead of anything that reads these totals.

Tests should pin down several cases. Two T5013s, one with fishing income, plus one T2121 should give FISHING_ACTIVITIES of 2, and it should stay 2 when the calculation runs again. A T2091 with a partial exemption should put its gain in the other bucket, and a fully exempt one in the exempt bucket. An OWN_SUPPORT_68100 amount combined with a T3 box 26 flag C amount should give their sum in SUPPORT_68100, and the sum should not grow when the calculation is repeated.